When a Get or Set request to a QUAV device gets no answer because the answer was lost on the network, the client today just waits for the deadline and reports a time-out. One lost packet is enough to fail a configuration step. Unanswered Get and Set requests should instead go out again a bounded number of times before the deadline, unchanged and keeping their sequence number. The first answer that arrives should be the only one reported, and a device that never answers should still end in a single time-out. Broadcast Discover requests should keep being sent only once.

As things stand, SendRequest sends a request once and then waits. If no answer arrives by the deadline the callback gets QUAV_TIMEOUT. A device whose first answers are dropped therefore looks dead, even though a second try would have worked. The fault the simulator offers, drop_answers=N, lets me reproduce exactly this. The other tasks also lean on the client now: the set-IP flow has to find a device by its MAC after a lost answer, and a bit of resilience at the protocol level will make those flows less fragile.

The plan is to resend the same bytes, sequence number included, at intervals inside the deadline, up to QUAV_RESENDS extra times. I keep the sequence number rather than allocating a new one so that a late answer to any copy still matches the pending entry. Once the first answer is matched, the entry leaves the pending set, so a second answer for the same sequence number is ignored and the callback runs once. Discover is the exception. It is a broadcast that collects answers from many devices, so resending would only produce duplicate answers, and it stays single-shot. The sequence and broadcast handling in the request path still needs a look to confirm that matching works the way I expect.

There are edge cases to handle. With drop_answers=2 the device sees the request three times and answers the third copy, which has to fit inside a 400 ms deadline. That means the resend interval has to be a fraction of the deadline, not a fixed long delay. With drop_answers=100 the device should see exactly 1 + QUAV_RESENDS copies, no more, and the callback should still report only a time-out. Resends must stop once the request is answered or has timed out.

The test sends two Gets from one client, so they get sequences 0 and 1, one to each kind of device. It pumps until PendingCount reaches zero and then waits a little longer to catch any stray resends. It checks the outcome codes, counts the "get seq N at MAC" lines in the simulator log, and checks the community values that come back. It then sends a Discover, which is sequence 2, and checks that the simulator logs its answer from 000D88B00011 only once.